Low-bitrate MPEG audio clips are refused today. When a clip's first frame has a nominal size under the decoder's minimum for reading stream information, the player fails to open it with a "frames too short" error. Such a clip might be a low-rate voice recording whose frames are only a few dozen bytes. These are valid files and should open and play like any other, including clips shorter than a single frame. Frame lengths should also count the padding slot, so that no frame is ever read or started short by one byte.

Right now `Open` reads the first header's stream information with `MpaGetStreamInfo`, giving it only `first.nominalFrameSize` bytes. Because the decoder needs at least `kMinimumFrameSize` (156) bytes for that call, any clip whose nominal frame size falls below that is refused with `kFramesTooShort`. `DecodeFrameInto` passes the same nominal size for every frame. `Open` starts the stream on the larger of `audioLength` and the nominal size. `Prepare` times the default end with `WholeFramesMs` from the nominal size. The nominal size leaves out the padding slot, so a padded frame is one byte longer than every one of these figures.

The limit is not real. Every clip is copied with `kReadAhead` zeros behind it, so any position inside the audio has at least that many readable bytes. That covers a header check, a VBR header a few dozen bytes in, and a clip shorter than its first frame being started on that whole frame. I will pass `kReadAhead` itself to both `MpaGetStreamInfo` calls and drop the refusal. The other option the code invites is to lower `kMinimumFrameSize` or clamp the count up to it. That keeps a byte count tied to the frame for no benefit and still hands the decoder less than it may look at. For the stream start and for `WholeFramesMs` I will use `first.frameSize`, which is probably the first frame's real length including padding. That way a sub-frame clip gets its layer decoder on a complete frame.

The largest frame is Layer II at 160 kbit/s and 8000 Hz: 2880 bytes plus a padding slot. So the `static_assert` has to become strict, `kReadAhead > 160 * 144000 / 8000`. It is still worth confirming that `DecodeFrameInto` is only ever called with `position` inside the audio, because the read-ahead guarantee holds only there. In the header, `kFramesTooShort` and `kMinimumFrameSize` go away. `kNoFirstFrame` keeps the value 7, so the remaining codes do not shift. Any caller, message table or test that still names either one needs a look.

Tests should pin several things down. A clip with frames well under 156 bytes must open, report a nonzero duration and play its frames without being refused. A clip shorter than one frame must still open and yield its decoded frame. A padded first frame must give the same default end time as the frame lengths imply, and must not be started short by the padding byte. A stream with a damaged frame mid-way should still be stepped over as before.